When the server answers a request with code 10505, meaning the user has to log in again, nothing happens centrally today. The reply goes straight to the caller's callback, and every caller would have to spot the code and alert the UI on its own. Windows registered as listeners with the user manager should be told that a login is needed as soon as such a reply arrives, and before the request's own callback runs. Other replies, including failed HTTP statuses, must not trigger this notice. Callbacks must still get the response unchanged.

Right now Http runs each completion callback on its response thread and hands it the response body as received. Nothing inspects the body on the way. A 10505 reply only reaches code that happens to look for it, and the windows registered with UserManager through AddListener never learn that the session has lapsed. I want Http to check each reply for that code and have UserManager notify its listeners with WM_USER_NEED_LOGIN. Only after that should it invoke the caller's callback.

I am putting the check in Http rather than asking each caller to do it. The response path is the one place every request passes through, so no caller can forget it. It also gives a clear ordering: the notice goes out first, then the callback runs. That matters because a callback may block or take a long time, and the UI should not wait on it to learn a login is needed. The notice probably has to reach the listener synchronously, or the count taken inside the callback could still read zero. That needs a look at how UserManager delivers it. The edge cases are bodies that are not JSON, such as the plain "no" from a 404, and JSON without the code. Neither should notify, and neither should disturb the callback. The callback must still see the exact original response text.

The existing test for callbacks running while requests go on fits this well. I change its first scripted reply to carry code 10505 and register a UiThreadWindow as a listener for the whole test. I remove it after Uninit so the singleton does not leak state into other tests. The holding callback reads the listener's WM_USER_NEED_LOGIN count before it blocks. It stores that count in a std::atomic<int>, because the write happens on the response thread and the read on the test thread. The atomic starts at -1 so a callback that never ran cannot pass by accident.

The test should pin down three things. The count seen inside the first callback is exactly 1, which proves the notice came first. The final count is still 1 after the 404 request, so a failed status with a plain body does not notify. And the first response string still equals the scripted JSON, so the check leaves the body unchanged.